The member search window decides for itself where a chosen member goes. It checks its caller context against a fixed list of "tiratori", "tessera" and "ricevuta", and it reaches its parent window to pick the target. It should instead hand the member to whatever target its opener gives it. That would let the card and receipt windows, and tests, use it without the search knowing about them.

Today `openRow` reads `callerContext(this)` and stops unless the context is one of the three hard-coded names. It then routes through `memberChoiceTarget(m_target, parentWidget())`, so it falls back to the parent widget when no target is set. That ties the search to the windows that open it and to a helper from the members folder. The card window already builds the search by hand, setting the caller context and the target, running it with `exec` and deleting it through a QPointer. The sheet goes through its generic one-use opener. I want one shared way to open the search, with the target passed by reference. Then `openRow` can just call `handMember(m_target, index)`.

The caller context is still set, because other behaviour probably reads it. But it no longer gates the hand-off, so any opener that passes a target gets the member. I keep the QPointer and delete pattern in case the dialog is destroyed while `exec` is running. The archive and target headers move to records/. The card window should stop including the search directly and use an injected opener instead. Tests should drive the real card and receipt windows: open the search from each one's button, double-click a row, and check that the member's fields landed there and that the expected caller context was given.